The Unreduce decoder is hard to follow. Nothing in the file explains the Reduce stream layout: follower sets, the escape byte, how the factor splits a match byte into length and distance bits, or what the window holds before the first byte. The main loop tracks its position with a bare integer state (0 to 3) and a magic "+ 3". The decoders also keep a forced-link anchor symbol that the headers reference. Please make the decoder readable and self-documenting, drop that linking workaround, and leave the decoded output exactly as it is.

Today `TUnreducer::Run` reads the follower sets and then, for each follower-coded byte, updates `last` and switches on an `unsigned state`. Only a short trailing comment says what each value means: 0 for plain, 1 after the escape, 2 for a length byte, 3 for a distance byte. A match's length is stored less 3, and the code adds a literal `3` when copying. The masks `lengthMask`, `distShift` and `distMask` come from `factor` with no word on why. Anyone checking this against the format has to rebuild it from the arithmetic. Where the window is read before any byte has been written, it yields whatever it holds, and nothing says that this is zeros.

I'll put a format-notes block at the top of the file. It will cover:
- the least-significant-bit-first order;
- the 256 sets for byte values 255 down to 0, each a 6-bit count followed by that many bytes;
- the 1/0 selector and the `IndexBits(n)` index;
- the escape 144, where 144 followed by 0 gives a literal 144;
- how V splits into length and distance;
- the 16 KB window, which copies zeros before the first byte.

The derived limits go in too, because they follow directly from the masks. Factor 1 gives lengths up to 127 + 255 + 3 and distances up to 512. Factor 4 gives 15 + 255 + 3 and 4096. The sibling Shrink and Implode decoders should get matching notes and named constants, such as grow and partial-clear for the control codes and the maximum code size of 13.

For the loop I'll use a scoped enum `TNext` and not just add comments to the integers. With the enum, each `case` names its meaning, and the old catch-all `default` becomes an explicit `DistanceByte` case. The compiler can then flag a switch that misses a value. The literal 3 becomes `kMinMatch`. I'll also add a `break` to the last case. It changes nothing today, since that case is last, but it keeps a future reorder from falling through silently. Apart from this, the arithmetic stays identical: `dist` is still the high bits times 256 plus c plus 1, masked into the window.

Next is the link anchor. Each header declares a `k...Linked` symbol plus a `used` static pointer to it, so any includer drags in the decoder's object. The stated reason is that a weak placeholder of the same function elsewhere in the static library must never win. I plan to remove the definition here and the declaration and reference in the headers, for all three decoders together. Removing them in only some places would leave undefined references. Before I do, I still need to confirm that no weak placeholder of `Unreduce`, `Unshrink` or `Explode` is left in the library, and that no other file names these symbols. Otherwise the wrong definition could quietly be linked.

Tests should pin down the behaviour, since this is meant as a pure refactor:
- escape-then-zero emits a single 144;
- a length field of all ones consumes an extra byte and adds it;
- the largest distance and length at factor 1 and at factor 4 decode correctly;
- a distance reaching before the start copies zeros;
- an empty follower set reads 8 literal bits with no selector bit.

A test built from a translation unit that calls `Unreduce` without going through the header's anchor would also show that the real decoder is still the one linked.